When an in-game scene starts while the hero is in the middle of an NPC conversation (the trader's topic menu), the conversation is not properly stopped. Its menu window can stay up with a stale set of choices where the scene's speech markers draw, and the conversation's internal state is left half-open. The next time the hero talks to the trader, the menu may not open cleanly, with the usual camera turn. The wanted outcome: a scene stops the conversation without counting it as ended, the window closes and drops its choices, and a later conversation opens afresh.

When an animation scene takes the stage, `CSEventManager::Update` walks the running talk slots, sets `TextShown` to 0 and clears the slot to `kNoEvent`. It does a real shutdown only for plain talk events, through `CSTalkEvent::Close(1)`. An NPC conversation (`EventKind::kNpcTalk`) gets no such treatment. Its `Open` flag, menu state, press counters, talk marker and the window's choice list all survive the scene. The window goes on showing `talk->Menu`, and the event's bookkeeping does not match a fresh start, so the trader's next conversation probably opens wrongly.

Calling the existing `CSNpcTalkEvent::Close` looks like the obvious reuse, but it finishes with `TalkEnd(this, Window, Picture)`, which probably treats the talk as finished. A scene interrupting a conversation is not the same as the hero ending it: `OccurCount` must stay where it was so the trader can be talked to again as if nothing had happened. So I want a separate `Stop()` on the NPC talk event. It closes the window only when `Open == 1` and a window exists, clears the talk marker, and resets the presses and press counts. It also puts `MenuState` back to `kNpcMenuTopics` and sets `Menu.textShown` to -1. Finally it zeroes `Open`, `ReturnStarted`, `IsOccur` and `TextShown`. The manager then calls it in the same branch where plain talks get `Close(1)`, keyed on `kNpcTalk`.

There is one edge case: if the scene arrives before the menu has opened, `Open` is still 0. `Stop()` must not close a window the conversation never owned, but it still has to reset the rest of the state. After a stop, the next conversation should go through the normal opening, camera turn included, rather than being treated as a resume.

The test sets up a trader with a high `maxOccur` and a scene circle placed where nothing triggers it, so the scene runs only when the test sets `IsOccur` and `manager->animEvent` by hand. After the menu opens it checks that the window is at least `kWindowSliding` and holds `&talk->Menu`. Once the scene starts, it checks that `IsOccur`, `OccurCount` and `Open` are all 0, the window phase is `kWindowClosed`, and `Choices()` is null. It then ends the scene, clears the recorded camera calls and talks again. The menu should reopen, and the camera record should read "save", "turn", "mode 7".